The main window opens as an empty shell today: it has a title and a size and nothing else. It has no layout, no theme, no icon and no centring, and it ignores the stored language and protection settings. It also cannot be driven by automated tests, because any message box or file dialog would block them. I want the window to come up complete: styled, centred on the screen, with the app icon and the user's saved preferences applied. Every dialog it shows should be answerable by a test. Closing it with the window manager should end the program promptly, even while background work is still running.

Right now the constructor takes a parent widget, clears the report history after an install, sets the title and resizes to 1180 by 760. Nothing builds the rail or the content area, reads preferences, loads the icon or starts the event pump. The program entry sets WA_DeleteOnClose from outside and then returns from app.exec(). That return tears down statics that scanner workers or monitors may still be using.

The largest design question is dialogs. The window will ask yes/no questions, show warnings and pick files, and called directly those block an offscreen test forever. I will have the constructor take an owned dialog provider and fall back to the real Qt implementation when it gets none. main() can then keep calling it with no arguments, so the header probably needs a nullptr default. A set_dialogs setter lets a test swap in scripted answers after construction. I am dropping the parent parameter because this is only ever a top-level window. Simply reusing the parent parameter would not help with dialogs anyway.

Construction order matters. The history reset stays first, before any window state exists. I then set WA_DeleteOnClose inside the class, so the real program and a test fixture holding a QPointer see the same lifetime. After that come the minimum size of 900 by 600, the resize, centring and the icon. The event queue, scan target and preferences follow, and only then theme() and build(). The apply_general_preferences and apply_protection calls come after build() because they probably touch widgets that build() creates. _build_rail, _build_content, drain and those apply functions need a look to confirm they exist and fit this order. A single-shot 100 ms timer starts drain. Drain probably re-arms itself, which I still need to check.

There are several edge cases. Every protection layer defaults to on. Stored values override a layer only when "protection" is present and is an object, and only for keys that exist; json_truthy interprets each one. Language defaults to "English". When centring, there may be no screen; I then fall back to a rectangle the size of the window. A screen smaller than the window clamps the offset to zero, so the window starts at the screen origin rather than off to the left. center_child_window treats a null parent as the main window. A width or height that is not positive is replaced from sizeHint, or from size when the hint is invalid. A parent that is a window contributes its geometry's top-left corner, and a child widget contributes its global mapping. If the logo fails to load, I leave the default icon alone rather than setting an empty one.

In main() I drop the external attribute. After exec() I flush stdio and call std::_Exit with the status. closeEvent just accepts: closing asks nothing and saves nothing, which matches the new close behaviour. The theme installs Fusion when it is available and substitutes Liberation Sans or DejaVu Sans for the Segoe families, which Linux machines usually lack.

Tests should run the window offscreen with a private data folder and scripted dialogs, where an unanswered question counts as "No" and a missing path counts as cancel. They should pin these things down: all layers are on with no preferences; a stored false turns its layer off; a non-object "protection" is ignored; the stored language is applied; the geometry is centred and clamped; and closing the window deletes it, so the QPointer goes null.